The restore progress shows file counts but gives no sense of how long the run has left. The backup already shows throughput and a time-left estimate, and the restore should show the same. Files that are kept and not copied should not inflate that estimate.

Today restoreCrates sets only totalFiles on the snapshot before copying, and copyFiles counts completed, skipped, damaged and failed files. Nothing in the snapshot says how many bytes the run has to move, so the progress view cannot estimate time left. I will compute each job's size from its source in the backup via platform::fileInfo, defaulting to 0 when the info is missing. I store the sum as bytesToCopy on the snapshot and pass the per-job sizes into copyFiles. When a file is skipped because the destination already matches, I add its size to skippedBytes so the estimate can subtract bytes that will never be copied. I count by job index rather than re-reading sizes in the copier, so each file is stat'ed once.

In the damaged-copies test, I will pin bytesToCopy to the sum of all five sources (4+7+7+7+4). The damaged files count in full, since they are still attempted. skippedBytes should be just the 4 bytes of same.mp3.